When a reply arrives slowly, a block at a time, the terminal status output repeats the same line (a socket's "Read OK") once per block, with transfer counters in between. The log fills with copies that add nothing. Each distinct status should print once, and a new caption should start fresh.

In `TerminalStrip`, any status that is not counter text flushes the pending counter and prints itself, unless it is empty. It never checks whether that exact text was the last non-counter line printed. A trickling reply makes the socket layer report "Read OK" with every block, so the same text alternates with counter lines without end. I can't collapse these by comparing against `status_`, because the counters in between keep changing what the strip last held. So I keep a separate `last_printed_` that records only lines for which `IsCounterText` is false. A repeated or empty non-counter status then returns early, before the flush, so any pending counter stays in place and isn't cleared.

`SetCaption` has to clear `last_printed_`, so that the first "Read OK" under a new caption still appears. A test should drive this through the new trickle fault in the proxy. It should pin down three things: one "Read OK" line despite many blocks, with counters still printed between blocks; a different status still printing; and a repeat printing again after a caption change.